The language-file parser carries its own hand-written line-splitting loop, which handles CR, LF and CRLF endings and tracks the next CR and LF positions so it stays linear. Line splitting should behave the same everywhere in the project, and parser code should not re-implement it. The parser should read lines with the project's shared line-splitting behaviour, and its results should not change.

Today LanguageFile::Parse keeps two cursors, next_cr and next_lf, and re-searches each only after position has moved past it. The line end is the nearer of the two, and a CR directly followed by LF is consumed as one break. Each raw line goes through StripLine, and blank lines and lines starting with ';' are skipped. This logic is subtle and is probably needed wherever text is read line by line, so I'm moving it into a small LineSplitter in the text directory, next to TextFolding. The parser then becomes a loop over Next(whole_line) that calls StripLine on each line as before. Once the manual find/min loop is gone, the <algorithm> include is no longer used.

The splitter has to keep the exact semantics. A lone CR, a lone LF and CRLF are each one break. A trailing newline produces no extra empty line. Input with no terminator still yields its final line. Empty input yields nothing. Scanning must stay linear. Tests on LineSplitter should pin down each of these cases, including mixed endings and CR at the very end of the input. A parse test should confirm that LanguageFile output is unchanged for CRLF files.